Amount columns in the record line format only handle one fixed width: 10 characters of digits followed by a sign character. Some record types, such as manual price quotes, carry amounts in narrower columns. These records cannot go through the shared field reader and writer today. Amount columns should honour the width each field declares.

Today `ColumnWidth` returns 11 for `Kind::Amount` whatever width it is given. `ReadValue` parses the first 10 characters and takes the sign from position 10. `WriteValue` clamps the value to 9999999.99 and prints it with "%10.2f" plus a sign. That works for control records. The manual price import reads a 6-character amount with its sign at column 67, so it still has to slice and parse the line by hand. To move it onto `rec::ReadLine`, the amount codec has to follow the declared width.

I'll have `ColumnWidth` return the given width when it is positive and fall back to 11 otherwise, so existing fields keep working. `ReadValue` will take everything but the last character as digits and the last character as the sign. `WriteValue` will clamp at 10^(width-4) - 0.01 and print with width-1. For width 11 that gives exactly the old limit and layout. I still need to check that every caller passes a resolved positive width to `WriteValue` and a non-empty string to `ReadValue`. Tests should pin down that width 11 output is unchanged, that a 7-wide amount round-trips with its sign, and that out-of-range values clamp.